The header comment explains how a dropped file's length maps to a key's frames. It says nothing about files holding fewer frames than their header claims. Document what the key gets then, when the load fails instead, and that memory stays bounded.

The comment at the top of this header already covers several cases. A file of F frames fills F-3 frames, with the rest up to 529199 silent. Longer files count as 529199 frames. Files of 5 frames or fewer give max(F, 1) frames of silence. The sample rate is ignored. It is silent on truncated files, which is where users get surprised.

I want to state the behaviour in user terms:
- libsndfile sizes most truncated files (WAV, AIFF) from the data they actually hold, so the key gets that length.
- Where it still returns fewer frames without an error, the key keeps the header's length and the missing frames are silence.
- Where it reports a decoding error, as with a FLAC file cut short, the load fails with "failure reading file" and the key keeps its old content.
- A header claiming billions of frames never costs more than 529200 frames of memory.

Before writing this down I need to check that the loader really caps its allocation and keeps the key on a read error. A test should pin down each case: a truncated WAV, a short read, a cut-off FLAC, and an absurd frame count.